When the capture buffer fills and is being saved to a file on a disk that stops answering, the capture window freezes. Closing the window, emptying the buffer, starting a fresh capture or resizing the buffer all wait for that save with no limit, so the application hangs. Waiting on the save should be bounded. A save that runs long should show as "Saving…" where the buffer fill normally shows. Commands that would empty the buffer should be refused with an explanation while it runs. Closing should tell the user the save did not finish, and the save should carry on by itself.

Today `FinishSave(bool inWait)` returns nothing. When asked to wait, it calls `WaitForWrite()` on the `CHandlePacketBuffer` without any bound, then wraps the buffer or calls `StopForSave`. Several places rely on it: `SetBufferAndHandler` when the buffer changes (which is how the window lets go of its buffer), `DoClearAllPackets`, and the resize path in `DoBufferOptions`. The inline `WaitForSave` uses it too. If the writing thread never returns because the disk hangs, each of these blocks the event loop for good. The buffer's destructor also waits without a bound, so the buffer class needs a bounded wait, a way to let go of a running write, and a count of let-go writes that tests can read. I rely on those and still have to check them there.

My plan is to make `FinishSave` return whether the save is finished and to bound its wait with `CHandlePacketBuffer::kWriteWaitBound`. "Finished" covers both outcomes: a save that failed and went through `StopForSave` still returns true, because there is no longer a running write. Only "still running after the bound" returns false. I considered making every caller poll, or moving the wait onto a thread. Each caller really needs one of two things, though: either a refusal, or a hand-off of a write that has not ended. So a boolean plus two small helpers is enough.

The emptying commands (`DoClearAllPackets` and a buffer resize) refuse with an alert naming the save file and leave the packets alone. Resize uses `continue` so the options dialog stays open. `DoStartCapture` needs its own check before it issues `cmd_ClearPackets`. Without it, the clear would refuse and alert, but start would then carry on, set a new start time and capture into a full buffer that is still being saved. Checking first and returning means the capture does not start while the save runs.

`SetBufferAndHandler` cannot refuse, because the window really is giving the buffer up. When the bounded finish fails there, the window tells the buffer to let go of the write. It clears `mSaveReplaces` and the running indicator, logs a warning, and shows an alert. That alert says the save did not finish and that the file may not hold the buffer's packets.

For visibility, I record `TickCount()` when `HandleFullBuffer` starts the thread. Whenever `FinishSave` finds the write still running and the elapsed ticks reach the bound (converted from milliseconds to sixtieths), it sets the `kFillCaption` pane to "Saving…" once, if that pane exists. When the save later finishes, I reset `mLastPacketCount` to all ones so the fill caption is redrawn. This check runs on every idle `FinishSave(false)`, so the indicator appears without any extra timer. `WaitForSave` is kept for tests. It still waits without a bound on the buffer and then finishes without waiting, and the header comment says so.

A test should hold the save writes and fill a small buffer while a save option is set. It then turns until `IsSaving()` is true and the caption reads "Saving…". Next it issues `cmd_ClearPackets`, checking that the call returns within the bound plus a second, that exactly one alert mentions "still being saved to" with the file name, and that the packet count has not changed. Closing should likewise return within the bound plus a second with one "did not finish" alert, and leave exactly one let-go write running. After the hold is released, that write should end and the file should contain the packets that were in the buffer.